In the regular concrete beam window, a box that the load option hides can still hold junk like "-5", "abc" or "1e308". So can a given-moment box, which this window never shows. Neither should be treated as input. Calculating should never refuse because of them, and should give the same beam and frame as with that box empty. Users cannot see or fix those values.

The regular beam window (FrmVigRegHorm) already has a sweep test claiming any text in any box gives finite results or a refusal. Nothing there yet pins down that boxes the user cannot see are outside the calculation. The same rule is being pinned across the other beam windows (FrmVigHorm, FrmVigMet, FrmVigMade and the Rh ones) through a shared helper in tests/support. Here I reuse it rather than writing a one-off loop. I open the window, choose floor 1 in CmbPlanta so there is a frame, and pass the list of stretches the load option hides, as the Rh regular beam test does. Given moments are never shown in this window, so they count as hidden too.

The test should check two things for each such box and each bad value. First, Calculate succeeds without a refusal. Second, the beam and frame results equal those from the same box left empty. Whether the calculation code itself ignores these boxes still needs a look if the test fails.